The checker's explanation of why the run log cannot be written hard-codes "1 MiB" as the roll-over size. The executer writes the log and keeps that size separately, so if it changes, the message goes stale. The message should state whatever size the writer really rolls over at.

Today WhyLogNotWritten first checks whether the log itself can be written. If the user may not add files to the lib folder, it then returns a fixed sentence saying Pendulon cannot roll the log over at 1 MiB. The real threshold lives in RunLogWriter as kRollOverSize, which is 1024 * 1024. The checker is a separate program, so the two only agree by coincidence. The same kind of drift threatens the share flags and the event words ("stop", "refused", "reload"), which checker code compares as bare literals.

I am moving the roll-over size, the cap, the share mask and those words into one shared header, runlog/RunLogWords.h. The writer, the reader and the follower will then all use it. Here I build the message from kRunLogRollOver divided by 1024 * 1024. That is integer division, so a size that is not a whole number of MiB would be rounded down. It is exact for the present value. I will check that the class constants are gone everywhere and that no users of kWalkedAgain break. A test should confirm the message still reads "at 1 MiB:" and follows the constant.